When a PDF/A-1b document embeds a subset of a CID font, the font descriptor does not say which CIDs the subset holds. PDF/A expects a subset to declare its glyphs, so these files can fail validation. The descriptor should carry that declaration.

Right now WriteDescriptorFor maps the font-file kind to /FontFile2 or /FontFile3 and passes everything straight to CPDF_Font::WriteDescriptor. That function builds the dictionary and writes it as the indirect object in one step, so a caller has no way to add a key of its own. The sub-font needs a /CIDSet reference in the descriptor when the writer is in PDF/A-1b mode and the font is a subset. I'll split the base function: a FillDescriptor fills the dictionary and WriteDescriptor just wraps it. Then WriteDescriptorFor can fill the dictionary, set an optional key, and write the object itself. I'd rather do that than copy the descriptor code or hard-wire CIDSet into the base class.

The new parameters take a key and a token, both defaulted, so other callers keep working. The value is set only when the key is non-null and the token is non-empty. The early return when there is no owner has to come across too. On the sub-font side, the CIDSet stream is written after the font program is cut, because the cut adds composite-glyph parts. A test should check that the /CIDSet reference appears only under PDF/A-1b for subsets, and that the bit order is most significant bit first.